The album form's `window()` function has grown into one long body. It declares the window's title, size, tabs and OK button, and in the same place it lists every field on the General, Notes, Compact Disc and Other pages, then builds the song list, attachments and disc buttons. That length makes it hard to read and hard to review when a single page changes. Please restructure it so the window setup, the field entries and the panel construction can each be read on their own. The form must look and behave exactly as it does today, with the same controls, positions, captions and callbacks.

Right now `window(AlbumFormParts& parts)` creates a `FormWindowSpec`. It sets the design title "Update Album", the 380×228 size, the six tabs, the sheet rectangle and `takesDrops`. Then it fills `w.entries` with the page lines and notes, fills `w.panels` with the Songs list panel and the Compact Disc buttons, and finally sets the OK caption, tip and place. Everything hangs off local references (`auto& e`, `auto& p`, `AppState& state`), so the reader has to scroll through all the field declarations to find where the window settings continue.

I will split it along the seams already there. The entries go into a file-local function that takes a `std::vector<FormEntry>&` and the `AppState&`, which the entry code still uses. The panels go into a second function that takes a `std::vector<FormPanel>&` and the `AlbumFormParts&`, because the panel lambdas capture `parts` and `state` by reference and write back into `parts.songs` and `parts.cd`. `window()` keeps the window-level settings and calls the two helpers in their current order, entries before panels, then sets the OK fields as before. The song form gets the same treatment, split there by page, with the Recording/Performance and Notes pages sharing one function. I could split the album entries per tab too, but one function for fields and one for panels matches the two separate vectors the spec already has and keeps the change small. I also need an explicit `#include <vector>` now that the vectors appear in signatures.

The lifetime of the lambda captures needs care. In the panel helper, `state` becomes a local reference initialised from `parts.state`, and the lambdas capture it by reference. That reference names the same `AppState` object as before, so capturing `&state` still refers to the long-lived state and not to a temporary. `parts` is passed by reference from `window()`'s own reference parameter, so `[&parts]` captures stay valid exactly as before. The entries must keep their order, since the layout probably depends on the sequence within each page.

A test should build the spec and check that it is unchanged. That means the same number and order of entries and panels, the same field names, pages and rectangles, the same title, tabs and OK settings, and `takesDrops` still true. It should also open the Songs panel and press the Read button to confirm the callbacks still reach `parts`.